Ingesting many small files, such as GTS bulletins of a few dozen reports each, is slow. The store gives each file its own transaction and reads each file only after the previous one is written, so most of the time goes into commits and waiting. Bulk ingest should be much faster. Each file must still be stored whole or not at all. The CLI should print a file's line only once that file is in the store for good, so that what the output reports as stored stays stored even if a later file fails or the run is stopped.

Today the CLI's ingestOne calls ObservationStore::IngestFile once per file with a fresh DateContext. Each call reads, decodes and commits its file before the next file begins. With thousands of tiny files, that means thousands of commits, and no reading overlaps with writing. The per-file loop in the benchmark shows the same cost.

A caller-side loop cannot fix this, because grouping files into a transaction and reading ahead both need the store's internals. So I am adding a batch entry point, IngestFiles, that takes the whole list. A reader thread decodes the next files while the store writes. Small files share a transaction that is kept to a few thousand reports, about a fraction of a second. A file too big for that gets a transaction of its own. Because commits are now grouped, a caller can no longer print a file's line right after reading it. An IngestOptions struct therefore carries a `stored` callback, fired in file order only after the file's transaction commits, and for an unread file once nothing of it is stored. It also carries a `stop` predicate asked before each file, for signal handling, plus the month and the message prefix. Reading messages still have to reach `err` in file order even though reading runs on another thread. The `<functional>` header is needed for the callbacks.

The edge cases are a StoreError partway through a shared transaction, and a stop request. In both, every file already reported must stay stored, and no file left unreported may have anything stored. Tests should pin exactly that down, along with gzip input, files cut short, and callback order. The CLI's ingestFiles and the benchmark's ingestAll move onto the new call. IngestFile stays for callers that store one file at a time.